The status bar's accessible names read the score and the clock as raw text. A screen reader voices "Score 1200" or "Time 03.3" exactly as the game stores them, whatever the player's language. Both numbers should be spoken the way the player's language writes numbers, with the locale's grouping and decimal separator, so they sound natural. The designed English must stay what tests check.

Right now StatusPart::text builds the Score name by dropping lblscore.Caption straight into "Score %1". It builds the Clock name from CoreText of lblDisplayTime.Caption. So the reader gets whatever string the game formatted: no thousands grouping, a dot as the decimal mark in every language, and for the clock a zero-padded form such as "03.3". For the score I want to parse the caption to an int and use "%L1", which lets QString::arg group digits for the current default QLocale. For the clock I want a small Spoken helper. It tries toDouble on the caption and, on success, writes the value with QLocale().toString(seconds, 'f', 1), giving "3.3" or "3,3". If the caption isn't a number, it falls back to CoreText, so any text shown in place of a time is still handled as before.

This only works if QLocale's default follows the chosen language, so InstallTranslations has to call QLocale::setDefault. The test runner then needs to install the C locale explicitly so results don't depend on LANG. Tests should pin down that "120" reads as "Score 120" and that "45.6" reads as "Time 45.6" under C. A grouped score and a comma-decimal locale would be worth covering as well.